File operations started from the window wait for slow folders (network shares, sleeping disks) one system call at a time. A single command such as renaming a book makes several calls, so the user can stop it halfway, after some steps have run and before others. The call they stopped may also still finish in the background. I want each command to run off the window's thread as one unit. The file-system layer should stop knowing about threads or prompts, and whoever shows progress should learn when a step begins that can no longer be stopped.

Today FileSys holds a Prompter pointer set through waitThrough, and every Folder it hands out carries a copy of that pointer. Before doing its real work, each public call checks waits(path), which asks fswait::needed whether a waiter is set, whether this is the window's thread, and whether the path lies outside the app folder. If the answer is yes, the call re-runs itself on a plain copy through fswait::away and Prompter::waitFor. When the user stops waiting, the call returns a made-up value: false, a failure from fswait::stopped, or the odd FileStamp of all ones. The work lambda shares its result through a shared_ptr, so the stopped call probably keeps running and may still rename or delete the file after the user was told it was stopped.

The deeper trouble is that the wait happens per call, while meaning belongs to the whole command. renameBook checks FileExists, asks about overwriting, then calls RenameFile. Each of those can block or be stopped on its own. I would rather run the whole command as a job off the window's thread, as the new m_bookcase.runCommand with a Job::Context does for renameBook. That leaves FileSys plain and synchronous. So I am dropping m_waiter, waitThrough, waits, both plain() helpers, the friend declaration in Folder, and the whole fswait namespace, along with its includes in the source file: appfolder.h, prompter.h, QThread and QCoreApplication. folderAt becomes a simple constructor call. I am also dropping onShare from this header and its statfs-related includes from the source file; where share detection lives now, if anywhere, still needs a look.

With the waiting gone, FsResult has no reason to exist next to Result. Every mutating call returns Result<>, and failed() has to produce that type, so callers read error() instead of the error field. GetFolder's failure paths change to match. Every caller that inspects an FsResult or tests it as a bool needs updating across the project. sys() moves to public, probably because code running inside jobs needs the same SysCalls seam.

Once a command runs as a cancellable job, I need a way to tell the user when stopping no longer helps. Placing the finished temporary copy, the rename inside MoveFile, and removing a moved book's original cannot be undone halfway. CopyProgress gets a virtual changing(bool) that defaults to a no-op, so existing progress classes keep compiling. CopyFile brackets place() with changing(true) and changing(false). MoveFile calls changing(true) before its rename. Every later return in MoveFile, including the cross-device fallback and the source removal, has to end with a matching changing(false), and I must check this path by path.

One edge case: the changing(false) callback may touch errno. So CopyFile saves errno right after place() and reports that saved value. The ECANCELED check before placing stays where it is, so a stop asked for before the last moment still leaves nothing in place and never signals changing.

Tests should pin down the following. A successful CopyFile and a successful MoveFile each call changing(true) then changing(false) exactly once. A failing place() reports its own errno even when the progress object alters errno inside changing. Stopping through advance still yields ECANCELED with no changing calls and no leftover temporary file. The renameBook job keeps its behaviour: it asks before overwriting a different existing file, and it reports a failure naming both the old and the new name.